The validation notes for podcast field values, such as "Not a number like 3 or 315.5" or "Not a UUID like …", go through translation at runtime, but Qt's string extraction never picks them up. They are passed to a helper as plain string literals, so they never appear in the translation files and stay in English for every user. All of these messages need to be extractable under the CPodcastValues context so translators can localize them. The validation results and wording should stay exactly as they are today.

Each validator in CPodcastValues (Seconds, Decimal, IsoDate, Uuid, Geo, Osm, Percentage) checks its trimmed input. It returns an empty QString when the input is valid. Otherwise it returns note(...) with an explanatory sentence, and note() calls QCoreApplication::translate("CPodcastValues", text). That lookup is correct at runtime, but lupdate only recognises the literal translate/tr call sites. Inside note() the argument is a variable, and at the call sites the literal goes to an unrecognised function. So none of these sentences reach the .ts files, and translate() finds nothing and hands back the English source.

The fix I want is to keep note() as the single runtime lookup and mark each literal where it is written with QT_TRANSLATE_NOOP("CPodcastValues", ...). The context must match the one note() passes, or the extracted entry will never be found. I could make note() itself a macro, or inline QCoreApplication::translate at every site. But the helper keeps the context in one place, and QT_TRANSLATE_NOOP is the idiom Qt provides for exactly this split between marking and lookup. I'll also leave a short comment on note() saying the strings are marked where they are written, so nobody "simplifies" the call sites back to bare literals.

While touching each function, I'll switch from the ternary to an early return of QString() followed by the note. Wrapping a ternary branch in the macro gets unwieldy, especially in Geo and Osm, where the formatting already spills over several lines. The conditions must stay identical. Seconds and Decimal use the same regex. IsoDate accepts either a valid Qt::ISODate date or a Qt::ISODateWithMs datetime. Uuid requires size 36 and a non-null QUuid. Geo and Osm keep their patterns. Percentage requires a successful toDouble with 0 ≤ value ≤ 100, both ends inclusive. The message texts must stay byte-for-byte the same, since they are now translation keys and any existing expectations on the English text depend on them.

Elsewhere, someone needs to regenerate the translation sources so the new entries appear, and check whether other callers of note() in this file or nearby pass bare literals and need the same marking. I should also check whether yesNo() or other lists are handled consistently.

For tests, I'd pin down that each validator still returns an empty string for valid samples, including the boundary percentages 0 and 100 and a 36-character UUID. Each should return the exact English message for invalid input such as 100.1, a non-numeric percentage, or a UUID of the wrong length. With a translator installed that maps one message under the CPodcastValues context, the validator should return the translated text. That confirms the context strings agree.